Writing a large table through this report writer costs one heap allocation per cell, because every header and cell is kept as its own string until the table ends. Big reports should render faster and use less memory, with exactly the same output as today.

Today the writer keeps ColumnTexts as a vector of string vectors. Each column holds its header name first, then its cells in row order, so a table with many rows makes one string allocation per cell. The texts have to be kept until the table ends, probably because column widths are only known then. The other thing to reduce is per-cell cost, and I want to keep per-column grouping, since width is a per-column property. So each column gets one contiguous byte block with end offsets. I also store each cell's code-point count as I add it, plus a running maximum Width. That way the layout pass can read the width instead of counting code points again.

Text(Index) must take its start from the previous end, or zero for entry 0, the header. Empty cells give equal consecutive ends and must still come back as empty texts. Code points should come from CodePointCount, so non-ASCII and invalid UTF-8 cells are measured as before. Every place that indexes ColumnTexts directly has to move to Text() and Count(), and Add needs a definition in the source file. A test should check that output stays byte-identical for mixed widths, empty cells, a wide header and multibyte text.